When the window is as wide as the screen, it opens maximised at that size even if the screen is too short for it. The bottom of the table then ends up under the status bar, and a long column of melds or hand cards runs down out of sight. Cards can be hidden or impossible to click. The game should pick a window size that fits the available area both ways. Columns that would still reach past the visible table should close up so every card stays visible and clickable.

Today `MaxSizeIndex` takes both the full screen rect and the available area. It returns a size at once if its width equals the screen's, so it is treated as maximised even when its height, plus `FrameAllowance`, exceeds the available height. On a 1280 × 1024 screen with 990 pixels available, index 3 comes back, and the table then runs under the status bar. I'll drop the screen-width shortcut so every size has to fit the available area in width and, with its title bar, in height. The function then takes only the available rect. Its test table needs new cases: a screen-wide size that fits in height, one that is too low and falls back a size, a 1280 × 800 case (2560 × 1600 at scale factor 2), and some existing expectations change, such as 1024 × 768 dropping to 1 and 800 × 600 to 0.

Picking a smaller size does not settle everything. The status bar can be shown or hidden, and a long column can still reach the bottom. So the layout needs to know where the table ends. Right now the window passes `ComputeLayout(SizeIndex, width)` straight to the session in `EndStartUp` and `ApplySize`. I'll route both through one helper that fills in the table's bottom from the view's actual height, with `ComputeLayout` defaulting it to the size's height. The view will emit a signal on resize, and the window re-applies the layout whenever that happens. I'll guard this with `PaintingAllowed()` because resizes also happen during startup, before the session has a layout worth replacing.

I'll put the close-up logic in a shared engine helper, not only in painting. Hit testing in `CardAt` assumes a fixed 12-pixel strip, so it would disagree with what is drawn. Both painting and `CardAt` have to use the same fitted Y and step. Tests should check that a column reaching `TableBottom` is compressed. They should also check that the last card keeps its full height, and that a click lands on the card drawn under the pointer.